Loading a PNG strip needs about twice the memory of the finished picture. The decoder reads the whole image into a temporary byte buffer and then builds a second array of packed pixel values of the same pixel count, so both are alive at once. For large sprite strips this peak matters. I want a strip to be decoded with no full-size second buffer. The resulting pixel values, the rule that alpha below 128 becomes fully transparent, the frame checks and the error messages must stay exactly as they are.

Today `read_rgba` fills a `std::vector<uint8_t>` of width × height × 4 bytes. It points libpng's row pointers into that vector and runs `png_read_image`. Then `decode_png_strip` makes a separate `strip.pixels` of width × height `uint32_t`. It walks the byte buffer four bytes at a time and writes 0 when alpha is below 128. Otherwise it writes `kOpaque` ORed with R, G and B shifted into place. Both buffers exist until the function returns, so the peak is two copies of the image.

The byte buffer and the pixel array are the same size: four bytes per pixel against one `uint32_t` per pixel. So libpng can write straight into the storage of `strip.pixels`, and the conversion can then overwrite each element in place. I plan to change `read_rgba` to take a `std::vector<uint32_t>&` and size it to width × height. Each row pointer will be the vector's data seen as `png_bytep`, offset by y × width × 4. Writing through an unsigned char pointer into `uint32_t` storage is allowed, and the vector's storage is suitably aligned. `decode_png_strip` will build `StripData strip` first and hand `strip.pixels` to `read_rgba`, so the comment about everything changed belonging to the caller across the longjmp still holds.

For the in-place conversion I will not read the element as an integer and shift out its bytes. That would tie the channel order to the machine's endianness. Instead I copy the element's four bytes into a local `uint8_t p[4]` with `std::memcpy`. That gives memory order, so p[0] is R and p[3] is A on any host, matching the old per-byte reads. Each element is read fully before it is overwritten, so the in-place loop has no ordering hazard. The file probably needs `<cstring>` for `memcpy`, and I should check whether it is already included. A second conversion buffer is exactly what this change removes. Converting row by row inside libpng's read loop would need transform callbacks and more libpng state for little gain.

Edge cases: the row-bytes check against width × 4 still runs before the vector is sized, so the layout assumption stays guarded. On a libpng error or a failed frames check, the partly filled strip is dropped when the `AssetError` is thrown, which is the same outcome as before. Frames of 0 still become 1, a negative count is still rejected, and the divisibility message is unchanged. I should check that nothing else calls `read_rgba` with the old byte-vector signature.

A test should decode a small PNG with known colours and alpha values. Alpha 127 must give 0 and alpha 128 must give `kOpaque` with R in bits 16–23, G in 8–15 and B in 0–7. The result should be identical to what the previous decoder produced, and a multi-frame strip should still report the right frame height. Corrupt input should still raise "bad PNG: " with libpng's message.